On the FFT screen the File, Mem, Mem-up and Mem-down keys do nothing. When the instrument sends an SD, internal-memory or KMO8 file listing, it is thrown away. A stored result can never be recalled and shown, and the Back key has no stored view to step out of. The RTA screen already handles quick memories and stored results. The FFT screen should behave the same way: the File key opens the memory dialog once the listing arrives, and the memory keys select and recall quick memories. The instrument's memory report should decide which memories show as used.

Today ovkFormFft keeps its own memory bookkeeping. The fields memoryNumber, reportedRecall and memoryUsed are filled from setMemoryState and setMemoryUsed and are read back through memoryIndex, reportedMemoryMode and isMemoryUsed. Nothing acts on them. The four memory key slots are empty. The three listing handlers discard their count. restoreSnapshot is an empty stub. goBack still carries a recallStack branch that can never do anything useful, because recallMode is never set to non-zero by any stored-result path on this screen.

The RTA screen already delegates all of this to an RtaMemories object. That object holds the used marks and the memory index, draws the Mem key, runs the file dialog and steps back through stored views. I want the FFT screen to follow the same shape with its own FftMemories object rather than grow a second copy of that logic inside the form. One alternative is to fill in the stub slots and restoreSnapshot directly in ovkFormFft, but that would duplicate what the RTA screen has already moved out of its form. It would also leave goBack with two near-identical stacks. So I construct memoryRoad alongside the setup dialog and make it a friend so it can reach the form's widgets. The four key slots become real and forward to it. The listing handlers funnel into one private fileList(kind, count), with SD as 0, memory as 1 and KMO8 as 2, matching ovkFormRta::fileList.

The state moves with it. memoryIndex and isMemoryUsed become out-of-line calls into the memory object. recallTitle and isRecalling read titleName and recallMode, which probably live in the shared SpectrumWindow base now. setTitle becomes an override so the memory object can retitle the view through the base. setMemoryState stores the index in the memory object and sets recallMode to 1 only when the report says 1; any other value counts as not recalling. I add a storeSetupKeys helper; it probably lets the memory object save the setup-key state before a recall. I still need to confirm exactly what it has to cover. recallStack goes away, and goBack asks isShowingStored. If so, stepBack works against viewStack and either yields the view to show or tells me to return -1; otherwise the plain viewStack path is unchanged.

Edge cases matter around timing and the no-memory case. The File key clears fileListReceived before asking for a listing, so a stale flag does not open the dialog early. leaveScreen cancels any pending wait, because a listing that arrives after we have left has nothing to open the dialog over. isAnyDialogVisible must now count the memory dialog, or the top bar would treat the screen as idle while the dialog is up. With no memory chosen, the used marks in a report must not replace the window's own marks, and the header comment should say so.

Other places need matching edits. initialize resets the index through memoryRoad instead of memoryNumber and reads the memory list once at the end. The RTA form drops its own memorySlot and memoryUsed copies and its showMemoryKey in favour of its memory object, so both screens read the same way. The RTA form's StorageChanged-style pass-throughs also go, which I should check has no remaining callers.

Tests should pin several things. Each show*FileList call reaches the memory object with the right kind. Pressing File clears fileListReceived. A report with index -1 leaves the used marks alone, while a valid index replaces them. A recall mode other than 1 reads back as 0 from reportedMemoryMode. goBack returns -1 when stepBack refuses and shows the returned view otherwise. isAnyDialogVisible reports 1 while the memory dialog is open. Leaving the screen during a File wait opens no dialog later.